The test-case generator and the GL widget that loads shutter textures each work out a case's folder from its file name in their own way. They need to share one rule, so that the folder a case is written to is always the same folder the viewer reads it from.

Right now writeCase in the generator builds caseDir from root, kindFolder(design.kind) and baseName(design.fileName). That baseName is declared in the testcases header as "file name before its last '.'". FacadeGLWidget::loadShutterTextures does its own fileName.substr(0, fileName.rfind('.')) to get the stem. The two probably agree today. Still, they are separate copies of one rule, and any later change, such as how a name without a dot is handled, could make the writer and the reader disagree without anyone noticing. I'll move the rule into a shared TestCasePaths helper. The generator will call TestCasePaths::baseName, and the widget will call TestCasePaths::baseFolder, which joins the folder and the stem.

Then I drop the baseName declaration from the testcases header. Its definition probably has to go too, and I need to check for any other callers. In the generator, only base changes; the kind folder and the windows and input subfolders stay as they are. A test should check that a name with several dots keeps everything before the last dot, and that a name with no dot comes back whole. It should also check that the generator's caseDir equals baseFolder for the same kind folder and name.